On Windows, one serial port can be written several ways: "COM7", "com7", "\\.\COM10" or "//./COM3". Today the CLI does not treat these as the same port. A port typed with the device prefix or in lower case is not found among the listed ports, and it is not refused when the same port is given as the output file. All spellings of one port should count as that port. A real file path must still count as a file.

At present, PortPresent on Windows compares each QSerialPortInfo portName directly with the string the user gave. So "com7" or "\\.\COM10" never matches the listed "COM7" or "COM10". The CLI's SameNode check uses stat on device and inode, which is Unix only, so a port given as its own output file goes unnoticed under the other spellings. I want one normalising step, declared beside PortLocation and PortPresent. It strips a leading "\\.\" or "//./" and upper-cases the name. Port names are not case sensitive, and the prefix is what opens COM10 and above. Both PortPresent and a Windows SameNode can then compare normalised names, and SameNode falls back to filesystem::equivalent for real files.

The cases worth pinning are these: lower case, both prefix forms, COM10 and above, and COM1 staying distinct from COM10. A "\\?\C:\COM1" path must not collapse to COM1, because only the two device prefixes are stripped.